Saving a large mesh as text STL takes longer than it should. The writer formats every facet and then writes each full block to the file on the same thread. While the block is being written, nothing new is formatted, so the two costs add up. Opening the output by truncating it also costs time at close on some file systems, even when the caller has just created that file empty. Saving should run faster on both counts. The bytes in the file and the error reporting through Close must stay exactly as they are now.

Today StlTextWriter holds one block. Flush calls fwrite on that block from the caller's thread and then reuses it, so formatting and writing take turns and never overlap. Open always uses mode "w", which empties the file. In the tool's OutputFile, the write path comes from a prepared file object, and when that object is not InPlace the path is probably a file that Prepare has just made empty. Emptying it a second time through "w" gains nothing, and on some file systems a file truncated by its opening is written out to disk when it is closed.

I want the writing to overlap the formatting. I'll keep two blocks and give the writer a worker thread. Flush hands the filled block to the worker under a mutex and switches buffer_ to the other block. The worker writes the block and signals that it is idle. Before handing over the next block, Flush waits until the previous one is done, because only then is that block free to refill. Two blocks are enough. With two blocks, formatting one and writing the other can already run side by side, and a deeper queue would only cost memory.

For Open, I'll add an optional isNewEmptyFile flag that selects "r+" instead of "w". The call site in OutputFile passes !file.InPlace().

Several edge cases need care. The second block is allocated only if the first allocation succeeded. If it is missing, or if starting a std::thread throws, Flush keeps the old synchronous fwrite path, and the fallback_ buffer never gets a worker. stop_ has to be reset in Open so that reopening works. After a failed write, the worker skips the remaining blocks and keeps only the first error. It reads and sets error_ under the lock, which keeps Close's result intact. Close has to stop the worker and join it before the file is closed, and the destructor depends on that because it calls Close. With "r+", the caller guarantees that the file is empty; if it is not, old bytes would remain past the new end.

Tests should check that the output is byte-identical between the threaded path and the single-thread path. They should check that a write failure is still returned by Close. They should check that one writer can be opened, closed and opened again, producing correct files each time. Finally, they should check that isNewEmptyFile on a freshly emptied file gives the same content as the default mode.